PopulateStorage pre-faults a single address range stretching from the lowest to the highest column. When the columns sit far apart in memory, that range takes in unrelated mappings, which then get populated with writes and waste memory and time. Pre-faulting should happen only when the columns really occupy most of the range.

PopulateStorage walks the columns, skips those with zero capacity, and tracks the lowest start and highest end of their storage. It rounds the low end down to a page boundary and issues one madvise with MADV_POPULATE_WRITE over the whole span. The only guard is that the span is non-empty and at least 1 MiB. The comment already says a gap in the span just stops the call early, so the call stays best effort. What is missing is any check on how much of the span belongs to the columns. If the allocator places the columns in separate regions, the span can cover other live mappings, and those get write-faulted as well.

I also keep a running total of the bytes in the columns, capacity times sizeof(float), and skip the call when the span is more than twice that total. A density check like this is simpler than issuing one madvise per column, and it keeps the single-call design. Because low is rounded down to a page, a small amount of slack from the span is acceptable. Columns with zero capacity still add nothing. A test should check that the call is made for contiguous storage and skipped for widely separated columns.